The fuzz driver for the rain screensaver still uses the library's old Delphi-style names, such as `REG_SZ_`, `REG_DWORD_`, `TScreenSize`, `rmPreview` and `rmSaver`. The library is moving to scoped, plainly named types across the codebase, and the old spellings are going away. Once they are gone, this driver will stop building.

The driver should build against the new naming and do exactly what it does today: store settings, pick a screen, choose preview or saver mode, and count values written outside their declared type.

The driver depends on the renamed API in a few places. In `StoreSettings`, the loop counts a text setting as outside when its stored value's type is not the string type. It treats a value as an integer only when the type is the dword type and the data is exactly 4 bytes, then assembles it little-endian. In `main`, it builds a `MemorySaver` from a screen size, a run mode chosen by `rng() % 8 == 0`, and a seed. In preview it also holds an optional placed size, clamped to at most 400 by 300.

The other files in this rename already use `RunMode::kPreview`/`kSaver` and `ScreenSize`. So the registry types probably become a scoped `RegType` with `kString` and `kDword`. That still needs a check against the header. I swap in the new names one for one and change no logic: the comparisons, the 4-byte size check, the bit shifts, the clamp values and the rng draw order all stay as they are. Keeping the draw order matters because reproducing a run depends on it.

A scoped enum will not compare implicitly with integers. So I should confirm that `value->type` is declared as `RegType`, not as a raw integer, or the comparisons will not compile. Some other code may still hold these values as integers, and it would then need an explicit cast. No new test is needed beyond the driver building cleanly. Runs with a fixed seed should give the same outside and values counts as before the rename.